The main window carries too much. Its startup builds the Port menu's helper and the dead-link look on the dials. It also ticks menu items by indexing the menu's action arrays directly. In SetPort and setView it repeats the same bounds checks and checked-state updates, and the target box's key handler reports back through an out-parameter. I want the main window to keep only its own job. The Port menu and fault look should be built where the program's other windows and services are built, and the menu should tick its own items. Behaviour must not change: same ticks, same enabling, same key handling.

Today FormCreate does several unrelated jobs. It creates m_portMenu, a PortMenu wired to lambdas over m_port, SetPort and Translate. It ticks the zoom item through MapZoomItemForState and the view item through m_menu->views, and disables mapZoom for views 1 and 2. Later it creates m_faultView, a LinkFaultView over m_health, the labels and the gauges, with a callback that resets m_shownDisplay and calls showDials. It also builds the fault text from m_health->fault(), the port and the language. setView and SetPort repeat the menu bookkeeping inline. ProgramWindows already builds the tracking service and the TCP server as children of the main window, so the Port menu and the fault view belong there too.

My plan is to move both objects into a new ProgramWindows::buildMainWindowParts. I call it right after the main window is constructed and keep them as plain pointers, portMenu and faultView, parented to the window as before. For that the window needs a few public accessors. menu(), port(), linkHealth(), settings() and Translate are reached from there already or must be public. The one new accessor is widgets(), a const reference to m_ui. The fault view's redraw callback used to touch the private m_shownDisplay directly. Rather than expose that member, I add showPositionAgain(), which resets m_shownDisplay and calls showDials. It is named for what it means: show the position again even if unchanged. The portMenu() accessor disappears, so the port menu test has to take the PortMenu from windows->portMenu instead.

The menu ticking moves into MainMenu as showView, showZoomState and showPort. I could have kept small helpers in MainWindow, but the menu owns these arrays, and its header comment will then say it builds, names and ticks its items. showView checks the bounds against views.size(), where the old code used 0..2 and an array of three. It then enables mapZoom only for view 0. The old startup code only disabled mapZoom for views 1 and 2 and left it alone otherwise, so a stored view outside 0..2 now disables Map zoom instead of leaving it enabled. That is probably harmless and consistent with setView. showPort checks 1..ports.size() in place of the literal 1..10 and keeps COM ports without an item unticked.

There are two smaller cleanups. FormActivate currently repeats the firmwareTooOld check before starting m_timer1. restartPoll already documents exactly that rule, so I call it. I also need to confirm that restartPoll does nothing beyond starting the timer when the firmware allows, because FormActivate now depends on that. Edit1KeyPress now returns a bool instead of filling an out-parameter, and eventFilter becomes one condition. The header comment says true means the key is used up. PassOn and an unmapped key return false, and the other outcomes return true after acting.

On ordering: buildMainWindowParts runs after the MainWindow constructor. FormCreate probably runs during construction or at first show, and it no longer touches the port menu or fault view, so nothing in it should need them. I still need to check that m_health exists before linkHealth() is dereferenced in buildMainWindowParts. I also need to check that no signal handler in MainWindow still expects m_faultView. The include lines for link_fault_text, link_fault_view and port_menu move to ProgramWindows.

For tests, the existing port menu test should pass with the new access path. It checks the "COM n — path" captions and the Other port flow. Worth pinning besides: after SetPort, the matching port action is checked. setView(1) and setView(2) disable Map zoom and setView(0) enables it. The stored zoom and view are ticked at startup. A stale link still greys the dials and restores them via showPositionAgain. Enter, and the key that clears the box, are still swallowed by the target box.